On Windows, the serial device settings for the monitor do not fit how ports are opened there. A settings file brought over from Linux holds paths such as /dev/ttyUSB0 that mean nothing on Windows. A COM port a user chose, but that is not plugged in right now, should not be lost. Wanted: on Windows only real COM port names count as devices. That means COM1 to COM256, written with or without the \\.\ prefix. Anything else is ignored, and the load message says why. A chosen port that is missing stays chosen, while the COM number falls back to its own port.

Today the device map tests are written around Linux. ChosenDeviceCountsOnceItIsPluggedIn makes a plain file named ttyUSB9 in a temporary folder, writes it as COM2, and expects Resolve(2) to return it once the file exists. That depends on a file in an ordinary folder passing as a device path, which cannot be true on Windows, where ports are opened by name. So it does not belong among the tests that run on every platform. Whether it returns behind a non-Windows guard, or is covered elsewhere, still needs a look.

For Windows I want the rule for a device name pinned exactly. COM1 and \\.\COM256 are accepted. COM0 and COM257 fall outside the range. COM03 is rejected, so the zero-padded form does not alias another port. A bare \\.\COM, trailing text such as COM3x, LPT1, /dev/ttyS0 and a drive path like C:\com3 are all refused. A table of these cases passed to IsDeviceName, with each path streamed into the failure message, keeps it readable. The check itself should compare the name, not probe the system.

The second test covers loading. In the settings file each backslash is doubled, so the string needs careful escaping. COM2 names \\.\COM256, which nothing is mapped to under test. COM3 names a Linux path. The variables lookup returns nullptr for everything so that the environment cannot interfere. Load should report "ignored COM2 (\\.\COM256 is not there), COM3 (not a device path)" under the gelvar-monitor.conf prefix, which keeps the two reasons distinct. Even so, Chosen(2) must still return \\.\COM256, so the user's choice survives for when the adapter is plugged in. Resolve(2) meanwhile falls back to \\.\COM2. Both tests sit under _WIN32.